The Virtual Drive checkbox on the preferences Command Lines page routes its click to the handler through a needless wrapper lambda. Every nearby connection should point straight at the handler, so the wiring reads plainly and matches the page's other controls.

In buildCommandLinesPage, VirtDriveCheck_ is connected to QCheckBox::clicked through a lambda that captures this and only calls VirtDriveCheckClick(). The lambda adds nothing: it takes no arguments and hides the target from anyone searching for connections to the member function. Connecting directly to &TPrefsW::VirtDriveCheckClick with this as context expresses the same thing. Qt lets a slot take fewer arguments than the signal, so the checked bool from clicked is simply dropped. That holds if VirtDriveCheckClick takes no parameters, which the current call suggests. Lifetime stays the same because the receiver context is still this.

Behaviour should not change. A test should pin down that clicking VirtDriveCheck still runs the handler's effect. Several preferences tests elsewhere are dropping at the same time. They probably need a look so that coverage of the prefs page is not lost without a reason.